The per-station legacy settings file ZEL_<station>.ini is only migrated when its name matches the station's Siglas exactly in case. Windows would find it whatever the case, so on a case-sensitive system the migration is silently skipped and those settings are lost. The file should be found without regard to case.

Today MigrarIniDeEstacion builds the path with RutaEnCarpetaPrograma and checks it with QFile::exists, so only the exact spelling is found. There is already a case-blind lookup, EntradaSinDistinguirMayusculas, but it sits in an anonymous namespace in the netshare code and lists only folders, because CarpetaDeRecurso uses it for host and share directories. I would rather reuse it than write a second scanner. So I declare it in the header and add a soloCarpetas flag defaulting to false, letting files match as well. CarpetaDeRecurso passes true so its behaviour stays folder-only. The rule stays the same: the name as written wins when it exists, then the first case-insensitive match in name order, otherwise the name as given.

In the migration I reject Siglas containing '/' or '\', because those would point outside the program folder. After the lookup I check QFileInfo::isFile, since a folder with a matching name may now be returned. A test should cover a differently cased file being found, the exact spelling winning over other spellings, and a same-named folder being ignored by the migration.